When kivserver runs as a systemd service, its log goes to standard error, which is the journal. Each line then carries a second, redundant time stamp and lands at one fixed priority. Under systemd the log should come out in the journal's own format by default, so that the journal keeps each line's level as its priority.

Today, when `options.logFile` is empty, `ServerLog::Open` writes to standard error with a time stamp and a level on every line. When `server.Start` fails, the error goes to the log, and it is also echoed to `std::cerr` if a log file was named, so that it is not lost in a file. Under systemd, stderr is the journal. The time stamp duplicates what the journal records, and the level text means nothing to it. I am adding a "journal" mode to `ServerLog`. It still writes to stderr, but with no time stamp and with a syslog prefix like "<6>INFO". `StderrIsJournal` detects the journal from JOURNAL_STREAM.

In `RunKIVServer` I pick "journal" only when no `--log` was given. An explicit file still wins, and so does an explicit `--log journal`. That path leaves `logFile` non-empty while still writing to stderr. The start-error echo would then print the same error twice, so the echo also needs `!log.Journal()`. A test should cover three things: with JOURNAL_STREAM set to stderr's device and inode, lines carry the priority prefix and no time; a mismatched value falls back to the plain stderr format; a start failure under the journal appears exactly once.